Saving a palette to a path that is a symbolic link should update the file the link points to and leave the link in place. If the save fails, the warning should still name the path the user chose.

WritePaletteFile encodes the palette to bytes and writes a temporary file. It then calls fileops::renameFile to move that file onto the given path. When the path is a symlink, the rename probably swaps out the link itself for a regular file. The link is lost and its target is never updated. I want to resolve the path first, probably with a helper in fileops. The temporary file and the rename then work against the real target, so the link survives and the target gets the new contents. I prefer this over writing through the link in place, because the replace-via-rename step is what keeps the old file intact when a save fails.

The failure warning should keep using the caller's original path, not the resolved one. I also need to check how resolvedPath behaves when the path does not exist yet, since saving a new file has to keep working. The test should save through a link and check two things: the link is still a symlink afterwards, and reading the target gives back the palette that was saved.